When a download is stopped and the next one starts at once, the next download's request waits for the stopped stream to end. Sometimes the recorder never confirms that end, and the client goes on anyway after a quiet period. Today the operator is never told this happened. The operator should get a notice, shown after any open box, saying the last end was unconfirmed and that the download went on. Separately, a download whose sets hold no pictures should not be reported as complete or as having kept sets. It should say nothing was written.

The notify table builds boxes from a code, a sub-index and a NotifyState. For NOTIFY_DOWNLOAD_CLOSED, DownloadClosedBox checks only that a name is held before it reports "complete", and that downloadSets is also above zero before "sets kept". The same check decides the kept line in CutBox. A download can create file sets that end up with no frames, for example when it waits behind a stopped stream and then closes. That case is told as if something was saved. I plan to add a frame count to NotifyState, downloadFrames. When it is zero, the completed case falls back to IDS_NOTIFY_NOTHING_WRITTEN, and both kept lines need it to be non-zero. The existing tests for the closed box set only downloadSets, so they now need a frame count too. Where c.sets is positive I set downloadFrames to 100, since sets made there hold pictures.

For the unconfirmed stop I am adding a new code, NOTIFY_DOWNLOAD_WENT_ON. It needs no state, so its box is two fixed lines: the unconfirmed-end line, then the went-on line wrapped whole, with an OK button. A non-zero sub gives nothing. The code has to join IsToldLater so the notice queues behind an open box instead of covering it. I keep it as its own code rather than a variant of DOWNLOAD_CLOSED, because it happens at the start of the next download, not at its close. The notice also stands on its own, apart from any set.

The new test should check the line count of two and the exact string ids. I expect those to be 7162 and 7163, so I still need to confirm them against the resource ids. It should also check that the second line wraps, that the buttons are OK, that a sub of 1 is empty, and that IsToldLater is true. The closed-set test pins the frame count at 300 so that its existing expectations still hold.